When the export meets a year whose annual sum cannot be formed, it drops every row of that person's year and prints one message per case. The window still shows those cases and simply leaves the annual sum empty. The export should do the same: write the rows, leave only the annual sum column empty, name the affected year once, and still end with a non-zero exit code. Messages should name the person by number rather than by a possibly damaged or empty name. Trailing zero bytes from damaged files should not reach spreadsheet cells.

Right now FaelleExportieren asks for daten.Jahressumme(fallNr) before it even tries Berechnen. It then treats the two failures alike. An overflow in Berechnen reports that the amounts are too large. An annual sum without a value is reported with its own message, prefixed by Fallort. In either case the row is skipped and counted in Abgewiesen. So when one month holds an impossible amount, the sum of its whole year is probably out of range. Every otherwise healthy month of that person's year then vanishes from the CSV, and the error stream repeats the same annual-sum complaint for each one. The window does not behave like this. It shows the case and omits only the sum. The export should follow it.

So I separate the two failures. An overflow in Berechnen still means the row cannot be written at all: no result fields exist. It reports, increments Abgewiesen and continues. Only after that do I ask for the annual sum. When it has no value, the row is written anyway, and the Jahressumme cell is written as an empty text field instead of a Betrag. To keep this visible, Zaehlung needs a new counter, Unvollstaendig, for rows that went through but lack a field. ExportBefehl must return 1 when either Abgewiesen or Unvollstaendig is non-zero. A user who checks only the exit code should not mistake a partly empty export for a clean one. I could have folded these rows into Abgewiesen, but they were not turned away, so a separate count is more honest.

To name the year once, I remember the January record of the last year I reported, computed as (fallNr - 1) / MonateJeJahr * MonateJeJahr + 1. This relies on a person's year being a consecutive block of MonateJeJahr records. FallZerlegen and the layout suggest that, but I should confirm it. Because the check sits after the selection filters, only years that actually produce rows are reported. The message starts with jahressumme.Fehler().Meldung(), which already carries its own location, and adds that the column stays empty for person N in that year.

Fallort currently embeds the person's name. A damaged file can leave that name empty or made of zero bytes, and then the message has a blank where the person should be. I switch it to "Person" plus PersonPos + 1, the same number the CSV writes in its second column. Relatedly, OhneEndblanks strips only spaces. Old or damaged records can pad with NUL bytes, which would then land in cells. I widen the trim set to blank and NUL, using a string_view of length two so the NUL is not lost. An all-padding field yields npos, and npos + 1 wraps to zero, so the whole string is erased and an empty cell results. That is fine.

The personen lookup moves to where the name is written, since nothing else needs it now. Computing the sum after Berechnen also saves a call for rows that are rejected anyway.

The test with damaged files should be tightened. It should write impossible amounts into the February and March records of person 1 in 2009. Then it should expect exit code 1 and the full error text, with exactly one annual-sum line and the two overflow lines naming "Person 1". It should expect ten rows instead of twelve and an empty Jahressumme in the first row.